A skinned window keeps its composed frame (sides and caption) between paints and reuses it while nothing it depends on has changed. I am not confident that this reuse always notices a real change. The caption's picture key seems to key on the wrong piece of window state. When that happens, the window can show a stale caption. I want the kept frame to always show exactly what the same window shows when skinned afresh, after any change. That covers caption text, size, maximise and restore from the caption button, activation, a program-hidden caption button, and reloading a same-sized skin in other colours.

TVeneerForm::ComposeCaption builds a TPictureKey and presumably reuses a cached caption picture when the key matches. The key covers the skin data and its Generation, the size, the border insets, active_, placement_, rtl_ and borderKind_. It also covers the popup style bit, the window text, the caption font, the caption icon with iconSerial_, and each caption button's Shown and Enabled. Any input to the drawing that is missing from the key, or keyed on a value that does not move with it, lets a stale picture through.

The suspect entry is placement_. The drawing distinguishes the minimised state, and a local minimized is at hand in ComposeCaption. The key should carry that same value, not placement_, which probably changes on different occasions than the drawing does. I still need to check exactly what placement_ tracks. Either way, keying on the value the drawing reads is the right principle.

I could drop the cache or invalidate it on every size or show message. That would throw away the gain and paper over the next missing key entry. So I keep the cache and correct the key. I then pin the behaviour down with a test that compares against a freshly skinned window, not against a list of expected pixels.

The test needs inputs that exercise each key entry.
- A caption button the program controls needs a skin button with Visibility=1000, answered through SM_BUTTONSHOWN. The skin's hook has to sit over the window's answer, so the fixture unskins, installs its WindowProc and reskins.
- A skin reload of the same sizes must differ visibly. For that, the synthetic skin builder takes an optional colour tint applied to its own frame pictures, including its button frames but not the extra pictures passed in, and never to the Magenta key colour. Otherwise the transparency would break.
- The tint defaults to nullptr, so existing callers keep their pictures. Reloading still changes data_'s Generation, which is what should make the key miss.

The edge cases matter for sampling:
- A maximised window's borders extend past the screen. The pixel grab clips to the screen surface rather than reading out of bounds.
- Activation has to be restored after the afresh skinning, because reskinning itself may change which window is foreground. A second small form gives the window something to lose activation to.
- Maximise and restore go through real clicks on the caption button at its Xcoord of 50 from the right. This exercises the same path users take.
- Hiding the program's button needs an explicit RedrawWindow with RDW_FRAME, since nothing else asks for a frame repaint.

For each case in turn, the test should establish two things. First, the change does alter the screen, so a case that changes nothing cannot pass vacuously. Second, after unskinning and reskinning with nothing kept, the frame is identical to what the kept frame showed. The cases run in sequence on one window, so each starts from the state the previous left.